Several places open a file they have just checked with fstatat, and each spells out the same open flags by hand. If one copy is edited and the others are not, these opens could quietly start behaving differently. All of them should share one definition so they stay the same.

OpenPlainFile first looks at the name in the walked folder, then calls openat with O_RDONLY together with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then confirms the result with fstat. OpenLog, TakeTurn, OpenInFolder and OpenForWriting repeat that same four-flag tail with their own access mode. The flags are what makes the pattern work. Without O_NOFOLLOW, a name that changed into a link after the look would be followed. Without O_NONBLOCK, opening a FIFO could hang. A copy that drifts out of step would weaken only the one caller that has it. I will define one constant, kOpenLookedAt, holding just the four modifiers, and leave O_RDONLY or O_RDWR at each call. Access mode is the one part that really differs between callers, so folding it into the constant would be wrong.

The constant has to live somewhere all of these files include, probably a shared header. I still need to check which one. kModeBits now looks unused in its file, so I will drop it after confirming that nothing there still uses it. Behaviour should not change. A test should pin down that a name swapped for a symlink still fails to open rather than being followed, and that opening a FIFO does not block.